Today the converter only scales a picture when a column count is given. A line limit on its own is ignored: the picture is converted a character per cell at its full size and can run to far more lines than asked for. The line limit should work alone, fitting the picture, aspect kept, within that many lines. Giving either limit, or both, should bring the picture down to fit. Only giving neither should mean converting the picture as it is. The sizing rule should be defined once, so other code can size text the same way.

RunConversion scales only when options.Columns is above zero and the picture has pixels. It works out the width itself, either the boxed CellWidth times Columns when Stretch and MaxLines are both set, or FittedColumns. The height comes from CellHeight times MaxLines or from ScaledTextHeight. MaxLines is read only inside that branch, so a line limit without columns does nothing. The recursive call clears Columns but leaves MaxLines set.

I am moving the whole sizing decision into one TextScale call. It takes width, height, Columns, MaxLines and Stretch and returns an optional ScaledSize. An empty result means no scaling, which probably also covers a picture without pixels, as the old guard did. It makes sense as a separate function because the options comment can point to it as the rule and other code can use it. That should be better than copying the arithmetic again. Because the rule now also reacts to MaxLines alone, the scaled call must clear MaxLines as well as Columns. Otherwise it would try to scale the resampled rows a second time. For the same reason, RequireACell should apply only when both limits are zero. A picture scaled by lines alone has been resized on purpose. The ConversionOptions comments need rewording to say both limits can apply and that Stretch goes with MaxLines.

While I am here, the UsableCores comparison mixes an unsigned count with the chooser's Threads(). I am casting Threads() to unsigned so the comparison is no longer signed against unsigned.

Tests should check that MaxLines alone now gives text no taller than that many lines with the aspect kept, and that Columns alone still scales as before. Stretch with both limits should give exactly Columns by MaxLines. A picture with no pixels should still be refused.